After program 1 or program 2 runs, callers cannot tell which graph the solution list refers to, or whether it holds identities of an export or arc numbers of currentGraph. They rely on a flag set on the graph. The exact solver should return its tree together with that graph and its numbering, so costing and checking the tree cannot misread it.

Today exact() runs branch and bound on currentGraph and fills solutionList with arc numbers of that graph. It hands back nothing else. Callers then call expandSolution(*currentGraph, solutionList, …) and hope the list's numbering fits. Reduction marks its export with solutionAsIDs, but exact() leaves no marker at all. The reduction side now returns its tree as a value that names the graph and the numbering, and exact() needs to match. My plan is to add runExact() returning handBackTree(g, TreeNumbering::slots) and to keep exact() as a thin wrapper so existing callers keep compiling. Both exits need that return: the "no tree found" path, where the list is reset to a single zero, and the normal path. In the normal path the ScopedVerbosity quiet(0) has to end before the return, so I give it its own block. The front end then costs the tree with expandTree. A test should check that the returned graph is the solved graph, that the numbering is slots, and that expandTree matches the brute-force optimum on random instances.